Formatting one exchange line as text currently works only inside the log window, so saving a trace file from non-UI code would need the window or a copy of the format. Any part of the program should be able to produce the identical line the log shows and saves, so the two never drift apart.

Right now exchangeLineText and its helper directionText sit in the exchange log window source. Only exchangeLineText is declared in the window's header, and they pull in QDateTime and frame_words.h in the window source. The function turns an ExchangeLine into text: the time as HH:mm:ss.zzz, an arrow for sent or received (or a dot for notes), the port, the hex of the bytes when there are any (passing the secret flag to hexText), and then the words. Because it lives in the UI layer, a trace writer in the link layer can't reach it without depending on the window.

I'm moving it unchanged into the exchange tap source and declaring it in the tap header next to ExchangeLine, with a comment that gives an example line. directionText stays in an anonymous namespace. I'm moving the code rather than writing a second formatter, because two copies would drift apart. The window then drops its own copy and includes. It probably still reaches the function through the tap header, but I'll check that. A test should pin the exact output: spacing, the empty-bytes case that omits the hex segment, each arrow, and masking when secret is set.